The session options dialog has a Computer(s) list with an "Add..." button. On Linux there is no network neighbourhood to browse, so the dialog has no ready list of machines to offer and the user has to type every name. The program should give a list of computers it already knows about, sorted, each listed once regardless of letter case, so that adding a computer to a session is easy and reliable.

The platform layer already knows about computers in a few places. The share table holds UNC names like \\filesrv\public. Drive letters can be mapped to shares, and the drive table flags those as network entries. The logon session also has its current connections. Nothing gathers these into one list, so there is no source of names for a picker. I'll add a function in the config layer that reads all three: platform::ListShares, platform::ListDrives (only entries with network set), and platform::CurrentConnections. For each entry it keeps only the server part of a "\\server\..." path. I'm not adding any real network discovery, because Linux has nothing to browse. I'm also not pushing this into the platform layer, since the dedup and sort rules are choices about what to show the user.

Edge cases I need to handle. Anything without a leading double backslash is skipped, such as a drive mapped to "/". An empty server name is skipped. If there is no trailing backslash after the server, find returns npos and the substr takes the rest of the string. Duplicates are matched with EqualsIgnoreCase, and the first spelling seen wins. Sorting compares AsciiLower, so "Alpha" comes before "filesrv". If one of the table reads fails, that source is silently left out. The test puts two shares on filesrv with different case, plus C: and a G: mapped to \\Alpha\data, and expects exactly {"Alpha", "filesrv"}. The header needs <vector>, and the dialog's Add button should probably start using this list.